The test server can fail a method or delay it before it runs, but it cannot make a method do its work and commit, then answer late. Client timeout handling needs that case: the server has already applied the change while the client gives up and may retry. The wanted option is `--late METODO=MS`.

Today `handleMethod` opens the database, builds a `CallContext`, runs `method->handler(call)` and returns a 200 answer straight away. The `delays` option in `ServerOptions` waits before answering, and its name suggests the wait comes before the handler runs, though I should check where it is applied. Either way it does not cover the case I need: the work is done and committed, and only the reply is held back. So I'll add a `lateAnswers` map to `ServerOptions`, parsed from `--late` with the same `parsePair` bounds as `--delay` (0 to 3600000), and list it in `ServerUsage`.

In the handler I'll build the `HttpAnswer` first, so the handler has already returned. Then I'll sleep the configured milliseconds with `std::this_thread::sleep_for` when the value is above zero, and return the answer. I'm assuming that when the handler returns, its writes are committed; that still needs confirming. An error answer is not delayed, because exceptions leave before the sleep. A test should show that the data has changed before a client with a shorter timeout gives up, and that an immediate retry sees that state.